When an image file fails to load, the warning appears only in a message box, and once that box is dismissed the console holds no record of it. Escape does nothing during a running transfer. The failure text should stay in the console, and Escape during a transfer should cancel it, asking first the way the menu's Cancel does.

In LoadImageFile, a failed result builds a TImageMessage and shows it through MsgBox, then returns. Nothing goes to the console. The other failure paths are being moved onto a helper that shows the box and then writes the text to the console with ConsoleAddText. The image message is a TImageMessage, not a monitor message, and it picks its flag from Warning. So I keep its own MsgBox call and add one ConsoleAddText call with the same text right after it.

FormKeyDown currently handles only a bare F5 and ignores every other key. I add a check before that one: if the key is Escape and Busy is set, accept the event and call CancelMenuClick, so the user gets the same question as from the menu. If the form is idle, Escape still falls through to the ignore path. The tests should cover Escape alongside the menu Cancel for read and program, for both the Yes and No answers. They should also check that a failure's text is left at the end of the console.